The sales-document read and refund helpers are scattered under unrelated names and headers, separate from the SalesDocuments provider they belong to. They should be grouped under SalesDocuments, so callers such as the quotation detail screen find every sales-document operation in one place.

Right now QuotationDetailScreen::reload bumps readGeneration_, asks scope.extension<SalesDocumentReads>() to load id_, and drops the result if a newer reload has started. That behaviour is fine. The problem is naming. Reads live in their own header and type, SalesDocumentReads. Refunds are a separate TransactionRefunds. Counter sales in the write-routes test go through recordSale on the providers, not the SalesDocuments extension. I want reads and refunds nested as SalesDocuments::Reads and SalesDocuments::Refunds, with headers named to match.

I'm keeping them as separate nested extensions rather than folding their methods into SalesDocuments. That keeps each one small and turns every read and refund caller update into a mechanical rename. In this screen the only changes are the include and the extension type; the generation guard and callbacks stay as they are. The other users need the same treatment: DocumentShare, the KPI and quotation list models and screens, TransactionItemsScreen, and the write-routes test. The test should still show that loading a sale through Reads and issuing a refund through Refunds store the document. Any remaining references to the old names probably still need checking.